When the user's copy of the translation table is seeded from an installed translate.dat, it should get the access the user's umask gives new files. Today it gets a fixed mode chosen in code, or briefly the installed file's mode, which may be read-only or set by the package.

Today SeedUserTranslations walks the candidate sources and calls QFile::copy into the target. Afterwards it forces a fixed mode: owner read and write, group and others read. A copy first carries over the source's permissions, so for a moment the user's file has the installed file's mode. After that it has a hard-coded mode that ignores the umask. If setPermissions fails, it may keep a read-only mode. I want the user's table to look like any other file the user creates. So I read the source's bytes and write them out with WriteFileAtomically from brastel.h. I pass syncToDisk false and leave ownerOnly at its default. On Unix that path creates a fresh temp file, and the mode given to open passes through the umask. Since the target doesn't exist yet, no mode gets copied over it.

If a source exists but can't be opened, or the write fails, the loop moves on to the next candidate. That matches the old behaviour on copy failure. I still need to check how WriteFileAtomically behaves off Unix. A test should set a known umask, for example with UmaskScope, and seed from a read-only source. It should then check the target's mode with fileMode and confirm the contents match the source.